Appointments cannot be kept in a time zone other than the team's. A flight at 09:00 New York has to be entered as the team's wall-clock time. The zone is then lost: the editor can't show it, screen readers and the agenda list read only the team's times, and ICS export, import and phone sync drop it. We want an appointment to carry its own zone, with that zone's times shown beside the team's and kept through export, import and sync.

Today the grid's accessible description of an appointment gives only the team's times before the text, such as "09:00 - 10:30, Stand-up", and an appointment has no way to record a zone of its own. I plan to let a ClassTermin hold a zone id plus its start and end as that zone's wall times, set through setOwnZone. Every reader should then append the same moment in that zone in brackets, using the city part of the zone name, such as "(03:00 - 04:30 New York)". I store the zone wall times beside the team's times, so the team's StartTime and EndTime stay the filed truth. The format should follow the user's 12h/24h setting, as the agenda does.

In this accessibility test I give the Stand-up appointment New York times of 03:00 and 04:30, held as UTC-tagged QDateTimes. I expect "(03:00 - 04:30 New York)" in both English and German. The zone's name is not translated, and the description line with owner, rooms and repetition is unchanged, apart from rejoining a split German string. Planning has no zone and must read exactly as before, so the suffix appears only when the appointment has its own zone. Beyond this file, the editor needs a zone combo. The agenda lines, ICS export with TZID and VTIMEZONE, ICS import and phone sync all have to carry the zone, and each of those has its own test.